The engine has no way to tell observers when a motor turn begins and ends. The UI wants that, for example to show a busy state or disable controls while the motor runs. The engine should announce both moments, and the test fixture should be able to check that they come in order.

The EngineFixture already records what the engine reports during a run. It keeps the counter at every port write that changed it, the degree strings and the overlay displays, each gathered through a QObject::connect onto an Engine signal. I am adding turnStarted and turnEnded signals to Engine, so the fixture needs to capture them too. Keeping separate counters for starts and ends would lose their order. I record them in one sequence instead, true for a start and false for an end, so a test can assert the exact pattern.

A test should pin down that a single turn yields exactly one start followed by one end. It should also check that two turns alternate and never nest. A turn cut short, for instance by a switch closing through onCounter, should still end with an end event. The Engine header and the code that drives a turn also change. I still need to check every exit path of a turn, including early stops, to confirm each one emits turnEnded.